The loop-inspection form and its sibling views (gallery selection, junction entry, possible suites, transfer selection, SVG integration, manual drawing) are all tied directly to one monolithic graphical-window base class. In it, the drawing logic (initialisation, regeneration, click and mouse handling) is fused with the window itself. We want the drawing behaviour to live in its own reusable core, separate from the window shell, so each form keeps exactly the same behaviour but no longer depends on that fused class.

Today TFicheVisuBoucles is constructed from TFicheVisuGraphique. Its overrides of InitDessin, Initialise, ReGenereDessin and BaseDessinClick chain up with TFicheVisuGraphique:: qualified calls: InitDessin after its own setup, the others before doing their own work. Initialise does its chaining inside a survey::GardeRapportCalcul scope, then reads ObjetsAffichables[odNumPt]. ReGenereDessin calls GenereChaines. BaseDessinClick bails out early when RegleActive is set. The same pattern repeats in the other views. So every form names the combined window-and-drawing class twice over: once as its base and once in each up-call.

I'm splitting the window part from the drawing core. The constructor then initialises its base through TFenetreHeritee, a name each form can resolve to its actual window base; I still need to check it is declared in every header. The up-calls go explicitly to TNoyauVisuGraphique, where InitDessin, Initialise, ReGenereDessin, BaseDessinClick and BaseDessinMouseDown now live. I could keep a thin TFicheVisuGraphique facade so the call sites stay untouched. But that leaves the fused class as the thing everyone depends on, which is what I want to remove. Qualifying the core directly makes it visible which layer owns the logic. In the manual-drawing editor, the static-looking TNoyauGraphique::Cree() becomes Noyau().Cree(), which probably reflects the core being reached through an accessor.

Order has to be kept exactly. In InitDessin, typeDessin_, MonoCavite and AxesSeuls are set before the core runs, and RendSelectable and FixeRayonAccroche come after. The core's Initialise must stay inside the report guard. The ListeDuoPts.AvantRetablissement hook must still call ClearCalques. Tests should check that the loop view still initialises its number toggle from ObjetsAffichables, regenerates its chains after a redraw, and ignores clicks while the ruler is active.